When an earlier rotate-and-publish run was cut short, it can leave a part file and an aside copy of a generation in the destination. The current code deletes such an aside file before it moves anything, yet that file may be the only copy of that generation. Leftovers should never stop a new run, should be gone once it finishes, and should not be deleted while they may still be needed.

Right now, both the final publish and the step that moves the oldest generation aside call removeFile on the aside name before they move. The comments assume the leftover comes from a run cut short after its publish. A run can also stop after moving a file aside and before the part takes its name, and then the aside file is the only copy. Afterwards the aside file is removed only when the move returned Done. So without the early delete, a stale aside would stay behind when the name was absent. Simply dropping the early delete is not enough, because a stale aside would then make the move fail and stop the run.

So I will try the move first. Only when it fails and the aside file can be removed, I retry it once. After publish I remove the aside file unconditionally. By then the new file holds the name, so any older copy is obsolete. The header's step 4 needs a note about leftovers. The test should plant a stale part file and a stale aside of the oldest generation, and then check that the run succeeds and that only the rotated generations remain.